Saving a tag that holds compressed frames fully inflates every one of them and leaves the plain data in memory, with no limit at all. Reads already respect the tag's inflation budget, but saving ignores it. A crafted or simply huge tag can therefore make a save very costly, and a damaged compressed frame can upset the whole save. Saving should stay within the same budget that reads use. Compressed frames that remain compressed should not be kept inflated. A frame that is damaged or too large should be written exactly as it was loaded, and the rest of the tag should still be saved.

At present, `FillDataLengths` deals with every held-compressed frame by calling `tag_.DecompressFrameData(i + 1)` and then setting `frame.DataLength` from `DataSize(frame)`. It never checks the result. `DecompressFrameData` then calls `ZDecompressBuffer` with only the recorded length, so nothing caps how much output it produces. The plain data is also kept, even though all this step needs is a number. `ApplyCompression` has the same gap: when a frame is to be written plain, it inflates the frame with no ceiling. Reads, by contrast, already charge their work to `InflatedByReads` against `InflationBudget()`. The save path is the one place where that accounting is skipped.

For the data length, I only need the inflated size, not the bytes. So I will count the inflated size, capped by what is left of the budget, and keep no output. The frame stays compressed. The obvious alternative is to pass a ceiling to `DecompressFrameData` here as well. That would still allocate and hold the whole plain buffer for every frame, just to learn one integer.

The save will keep its own total, `inflatedBySave_`, which is added to `InflatedByReads` to give `BudgetLeft()`. That way, a tag with many compressed frames costs at most one budget across the whole save. Work done before a failure must be charged too. Otherwise, each damaged frame would get a fresh run of inflation, and many of them together would slip past the cap. That is why the counting helper reports its work even when it throws `EZlibError`.

When a frame is damaged or goes over the budget, I ask for its data-length-indicator flag to be exactly what `DataFormat(frame)` holds, and I set `DataLength` to 0. The frame is then written as it came, no worse than before, and the save carries on. In `ApplyCompression`, `DecompressFrameData` gets a new `ceiling` parameter set to `BudgetLeft()`. When the call does not return `Failed`, the resulting `DataSize(frame)` is charged. A frame that fails probably falls through to the existing handling that writes refused data as it is, with a header that matches. Any other callers of `DecompressFrameData` will need updating for the new parameter, and I still need to check what ceiling each of them should pass.

Tests should cover several cases:
- A valid compressed frame keeps its compressed bytes, and its data length equals the true inflated size.
- A corrupt compressed frame is written byte-for-byte, with its indicator flag as it was loaded, while the other frames save normally.
- Many compressed frames whose total inflated size exceeds the budget get counted only up to the budget, and the frames past it are written as loaded.
- Budget already spent by earlier reads reduces what the save may inflate.
- A request to write a frame plain past the budget leaves it compressed.